One address can take every one of the relay's client places. A single busy lab PC, or a runaway script, then shuts out every other machine. The relay should cap connections per address and say so in its usage text. The options tests should cover the new option's default and reject bad values.

Today ParseOptions knows only maxClients as a limit on connections. A crowd from one host can therefore fill all 32 places, and every other peer is closed at once. I want a per-address cap, by default 8. A lab PC runs several instruments' modules besides dialogs and command-line sessions, so a cap of 1 would be too tight. The option is parsed with the same ParseCount as --max-clients, so its range is 1 to 1024. I add it to the list of options that take a value, so both the separate and the "=" forms work.

In the options test I check two things: the default of 8 in the defaults case, and that "--max-per-address 0" is rejected with an error that names the option. Other parts also have to change. The usage text must list the option. The drill tests that fire many connections from loopback need the per-address limit in mind: the crowd now gets 8 served and 192 closed. The silent-connection test needs a higher per-address limit so that its 40 sockets still reach the greeting timeout.